Styled text in a printout always starts at the top of a page, even when something has already been printed above it on that page. Other content cannot be printed first, such as a picture or a heading, with the text running on below it and continuing across pages. Text should be able to start partway down the current page. When not even one whole line fits in the space left, it should move to the next page rather than cut a line in two. The caller should also learn where on the last page the text ended, so more can follow it.

Today `DrawAll` calls `DrawBlock(0, 0, graphics_.PageHeight())` and then, while not `Eof()`, moves to the next page and draws a full page again. It has no notion of a starting y and returns nothing. `DrawBlock` already finds the bottom of the last line that fits whole within its height. If no line fits, it falls back to cutting at the limit. That fallback is right for a line taller than a whole page, but wrong at the foot of a part-filled page, where the line should move to the next page instead.

I'll pull that line-fitting loop out of `DrawBlock` into a const helper, `LastLineEnd(height)`, so `DrawAll` can ask the same question before drawing. `DrawAll` takes a y, defaulting to 0 so current callers keep their behaviour. If y is above 0, text remains, and no line ends past `offset_` within `PageHeight() - y`, it calls `NextPage` and resets y to 0. It then draws the first block from y with the remaining height, and each later page from the top. I only test this when y > 0, because on a fresh page a too-tall line must still be cut, and `DrawBlock` keeps that fallback. The return value is y plus the ceiling of how far `offset_` advanced since the last page began. That needs `<cmath>` and a start marker that resets on each new page.

Tests should cover a few cases: text started mid-page that fits; text with too little room, which moves whole to the next page; text running over several pages, with the returned y measured on the last page; and the default y=0, which matches the old output.